The form reader accepts some rectangles whose right or bottom edge cannot really be computed in int. It only checks that the last pixel, left + width - 1, lies in the int range. The rectangle, however, works that pixel out as (left + width) - 1 in int. So a row with left 2147483647 and width 1 passes the check, but the intermediate sum overflows and the edge wraps to the far side of the window. Such rows should be refused with the usual "reaches past the pixel range" message. Rectangles that truly fit at either end of the range should still be read.

Today the `fits` lambda in `Reader::Row` computes `qint64(origin) + extent - 1` and accepts the rectangle when that value lies between the int minimum and maximum. That correctly describes where the last pixel sits. It does not describe how the rectangle gets there. The rect arithmetic forms `left + width` first, in int, and only then subtracts one. I should still take a look at exactly where that happens. When origin is 2147483647 and extent is 1, the last pixel is 2147483647, which fits. The sum is 2147483648, which does not, so the edge wraps. The existing edge test even relies on this: left 2147483646 with width 2 is accepted and expected to give a right edge of 2147483647, but its sum is also 2147483648.

The fix is to check the two quantities the rect actually computes. The end, `origin + extent`, must not exceed the int maximum. The pixel, end - 1, must not drop below the int minimum. I still work in qint64, so the check itself cannot overflow. The other two bounds need no check. Size is already refused when negative, so end is never below origin and so never below the int minimum. And end - 1 can exceed the maximum only if end does. I could instead try to change how the rectangle is built so that it subtracts before adding. But the reader's job is to refuse data that the rest of the code cannot represent. Tightening the check keeps every later use of the rect sound.

At the low end nothing changes in practice. Top -2147483648 with height 1 has end -2147483647 and bottom pixel -2147483648, so it is still read. Height 0 at that top gives a pixel one below the minimum, so it is still refused, as the existing "before the pixel range" case expects. At the high end, left 2147483647 with width 2 stays refused. With width 1 it now becomes refused too.

For tests, I keep the width-2 case and add a width-1 case at left 2147483647. It should fail with "small.form:3: X: rectangle 2147483647, 60, 1 x 20 reaches past the pixel range". The acceptance test moves to left 2147483645 with width 2. There the sum is exactly the int maximum and the right pixel is 2147483646. It still checks that the bottom pixel sits on the int minimum. The comment in the reader also needs updating to say that both the sum and the pixel must fit.